The frame-starting routine in the WIC image writer does too many things in one body. It initializes the frame and sets its size. It negotiates the pixel format with the encoder and rejects the encoder's nearest-match answer. It writes metadata, and it decides the red/blue swap and the 16-bit byte order. This makes the routine hard to read, and the format decisions hard to reason about or change on their own. The format negotiation and the row-conversion choices should sit together as one self-contained step. Behaviour and error messages must stay exactly as they are.

Right now the frame setup builds the wanted format with writingFormat and hands a copy to frame_->SetPixelFormat. If the encoder answers with a different GUID, it fails with the "cannot write: this system's … encoder takes no …" message. Then it calls writeMetadata. After that it sets swapRedBlue_ for 8-bit colour with three or more channels, asks encoderSampleOrder for the byte order when samples are two bytes, and sets swapBytes_. Finally it sizes scratch_ if either swap is on. The format check and the swap flags belong to one question: what format the rows go to the encoder in, and how they have to be turned for it. Today writeMetadata sits between those two halves, which hides that they belong together.

I'll pull both halves into one private member, setPixelFormat(container, error), that returns false on any failure. The setup body then just calls it, writes metadata, and resizes scratch_. A free function would be the other option, but the work sets swapRedBlue_ and swapBytes_ and reads frame_, factory_ and description_, so a member is the natural fit. One consequence is that the swap flags and the encoderSampleOrder query now run before writeMetadata instead of after it. writeMetadata takes only the factory, frame, container and description, and probably doesn't depend on the swap flags, but I should still check that it reads neither flag. A failure from encoderSampleOrder now returns before metadata is written rather than after. Since the frame is abandoned either way, that should be harmless.

The scratch_ resize has to stay after the call so it sees the flags that were just set. A test should pin down the things that must not move. An 8-bit RGB or RGBA write still swaps red and blue. A 16-bit write still honours the encoder's byte order. A channel count or depth the encoder rejects still yields the same error text. Gray 8-bit still needs no scratch buffer.